Several tests check that work on the decoding workers waits while a frame is being drawn. Each one repeats the same hand-written block: close the frame gate, start the work asynchronously, check that it has not finished yet, reopen the gate, then take the result. This should be written once and shared, so the tests state only what they decode.

Today, the DecodingWaitsWhileAFrameIsDrawn test in this file holds a FrameGate::Closed on FrameGate::Shared(). Inside that scope it starts DecodeRgba with std::async and expects wait_for(FrameGate::kLongestClose / 3) to time out. After the scope ends it calls get() and compares the result with the unheld decode. The triangle-filter resize test and the ImageFile decoding test repeat this same dance almost word for word. That is three copies of timing-sensitive code that must stay in step. I want one helper in the test support folder, next to ExifBytes and TempFolder. It takes a callable, runs it while a frame holds the gate, checks that it is still blocked after a third of the longest close, releases the gate and returns the callable's result. The helper has to be generic over the return type, because the callers want a byte vector, a PixelImage and a bool.

In this file I swap the FrameGate include for the helper's header. I also drop the future include, since nothing here uses std::async any more. The test itself becomes a single call, followed by the comparison of held and unheld bytes. The timeout expectation now lives in the helper, so the test still asserts that decoding waits, just not inline.